The directory table opens every directory it is asked about and holds that descriptor until the table is destroyed. A long run that touches many output directories can therefore run out of descriptors. It also equates spellings by folding ".." as text, so "victim/../out" can resolve to a directory the kernel would not actually reach once a link is involved. I want the number of open directories to stay bounded, with directories reopened when needed. Reopening a spelling that now reaches a different directory should fail rather than silently switch. A located file must stay usable while it is held.

Today `directory` first looks the text up in `byText_`. Otherwise it computes `absolutePath(path)` and looks that up in `byAbsolute_`, opening with `O_PATH | O_DIRECTORY | O_CLOEXEC` if needed. It then records the text. Nothing is ever closed before the destructor runs, so the descriptor count grows with every distinct directory. The absolute key is also lexical. Two spellings that differ only by "dir/.." are treated as one even when "dir" is a link, so sharing can hand back the wrong directory. `FileAt` carries a bare fd and gives no hint of who owns it.

I'll key sharing on what the kernel actually opened, not on folded text. The only textual normalisation I trust is dropping empty and "." components: "out", "./out", "out/" and "out//." name the same thing. ".." stays in the spelling. Each spelling remembers the device and inode it first reached. Open directories live in a list ordered by most recent use and capped at `openAtMost_`. After opening and fstat'ing, if another spelling already has that device and inode open, I close the new fd and reuse the old one. That is how "victim/../out" still lands on the same descriptor as "out" when it really is the same directory.

Evicting the oldest entry must not pull a descriptor out from under a caller. So each open directory sits behind a `shared_ptr`, and `locate` stores that pointer in the `FileAt` it returns. An evicted directory then stays open until the last `FileAt` holding it goes away. That is also why the entry type closes its fd in its own destructor, replacing the table-wide close loop.

On a reopen, a remembered spelling may now reach something else, for example after the directory was renamed and a link put in its place. Silently following that would defeat the point of remembering the identity. In that case I close the fd and fail with a dedicated errno value. While the original entry is still in the list, I return it without reopening at all. That keeps the existing test's rename-plus-symlink case reading "mine" from the moved directory. The open itself goes through `openPathAt` with `AT_FDCWD`, so it probably gets the same lookup rules as the rest of the path code; I still need to check exactly what its flag argument enforces. I also fstat and require `S_ISDIR`, reporting `ENOTDIR` otherwise, and preserve errno across the close. A failed open records nothing, so the next use tries again. `locate` returns `FileAt{-1, name}` on failure and sets errno.

The public `directory` call goes away, since a bare int no longer conveys lifetime. Callers have to go through `locate`, and any other users of `directory` need a look. The header needs the `Open` declaration, `known_`, `open_`, `openAtMost_` and the errno constant. The `FileAt` definition probably has to grow a third member that holds the owner.

The existing test should use `locate(spelling + "/x")` instead of `directory`. It should still pin that every listed spelling, including `dir.file("victim/../out")`, yields the first descriptor, and that only one descriptor is added. The test also needs a scoped change of working directory. Beyond that, I want tests for the cap: opening more directories than the limit keeps the process's open descriptor count bounded. A `FileAt` held across an eviction must still read its file. Reopening an evicted spelling after its directory was swapped must fail with the new errno.